In the notifications page, when I change a global choice such as showing banners, the switches of applications that never set their own choice keep showing the old value. They should follow the global setting, while applications with their own explicit choice keep it.

Today `sync` pushes values into the document, but the per-app switches are probably only written when the app list opens or when the user touches them. An app whose rule in `prefs_.per_app` has no value for a field, such as banners, effectively inherits the global choice through `effective`. Its switch in the doc keeps whatever it showed before, though, so flipping `show_banners` leaves it stale. I want one pass after the global values are settled. For each app and each field in `overridable_fields`, if the rule is silent and the doc value differs from `effective`, I write the value to both the key and its edit key. I also record it in `seen_toggles_`, so the next sync does not read it back as a user choice and turn the rule explicit.

I only touch silent rules, so explicit choices like Mail's banners=false stay untouched. I use `put_bool_if_changed` and only act when the value differs, so a settled doc gives no change and sync returns false. The test should flip the global banners off and then on. Chat should follow both times and keep a nullopt rule, Mail should stay false, and a final sync should report nothing.